The steady label throws away every shape it has laid out whenever its style changes, even when the font and resolution stay the same. It should keep those layouts and lay text out again only when the font or the screen resolution really differs, so style updates stay cheap.

Right now changeEvent clears m_shapes on every FontChange or StyleChange. GlyphsFor starts afresh when the font differs from m_glyphFont, when logicalDpiY() differs from m_glyphDpi, or when m_shapes is empty. So a style change that leaves the font alone, such as a new palette or stylesheet tweak, empties the cache. The next paint then resets everything and lays every shape out again for nothing. The layouts depend only on the font and the resolution, and GlyphsFor already checks both of those. I will drop the clear in changeEvent and keep the size reset and FixSize there.

The empty() test was only there to catch the very first call. m_glyphDpi starts at 0, and a real logicalDpiY() should never be 0, so the first paint still lays out afresh. I'll note that beside the member. One thing to check is that paintEvent passes the widget's current font, so a real font change is still caught. A test should show three things. A style-only change keeps the cached layouts. A font change lays them out again. A change of resolution with an equal QFont does too.